The raw-socket test server carries its own copy of the whole TCP plumbing: the loopback listener, the eventfd used to wake it on stop, the accept loop, a thread for every connection, the connection counter, the base URL and the stop logic. That plumbing is probably duplicated in the other test server. Any fix to how connections are accepted or how hanging ones get ended has to be made twice. I want the raw server to keep its scripted fault behaviour and its `received()` record while sharing one implementation of that plumbing.

Today `RawSocketServer` owns a listener fd, an eventfd `wake_`, the port, a `stopping_` flag, a `connections_` counter, an `acceptor_` thread and a vector of per-connection `workers_` under `mutex_`. Its accept loop starts a new thread for every connection, and `waitReadable` blocks until either the fd or the wake fd is readable. Only `serve(int fd)`, `script_` and `received_` are specific to this server. The rest is generic loopback-server machinery, and a shared `LoopbackServer` in support/test_server.h could own it.

My plan is to derive `RawSocketServer` publicly from `LoopbackServer` and keep only `serve`, `script_` and `received_`. `port()`, `baseURL()`, `connectionCount()` and `stop()` then come from the base, so calling code should not change, though I still need to confirm the base spells them the same way. `received()` can become inline and lock `mutex_`. With `mutex_` no longer declared here, it must come from the base and be reachable by this class. The destructor is the subtle part. The base destructor runs only after `received_` and `script_` are gone, and a worker still inside `serve` would then touch freed members. So `~RawSocketServer` has to call `stop()` itself. The standard headers can go too, since the base's header pulls in what both servers need.

The base serves at most eight connections at once, each on a worker of its own, so the class comment should say that. The tests that matter: a hanging script must still end on `stop()`, `received()` must gather bytes from every connection, and `connectionCount()` must stay accurate. Destroying the server while a connection is mid-script should not crash. Any test that opens more than eight connections at once probably needs a look.